A TOML document whose date-time value sits at the deepest allowed key nesting is accepted today, but the JSON produced from it cannot be read back. The nesting limit should count a date, time or date-time as one level deeper, so such input is rejected with the usual too-deep error.

Right now `convert` checks depth for tables and arrays. A date, time or date-time node goes straight to printing its text with no depth check. But that value turns into a map in the converted Value, so it adds one level of nesting. At the deepest allowed key depth the output ends up one level past what the JSON reader will take, and the round trip fails. The fix is to reject with `too_deep(n)` in the date/time branch when `depth >= kTomlMaxDepth`. That matches how a nested table would be counted. The other option is to raise the reader's limit, but that would just move the same mismatch to a new spot.

Tests go next to the existing NestingLimit cases. `dotted(126) = 1979-05-27T07:32:00Z` should still pass, and `dotted(127)` with the same value should fail at line 1, column 257, the start of the date-time. I should probably also check that dates inside arrays and inline tables reach this branch with the right depth.